The repaint tests move objects by writing through `CardObject` pointers they kept from when the objects were created. The card may no longer hand out stable pointers that stay valid across changes. The tests should reach each object through the card at the moment they change it, so they keep working and show the intended pattern.

Today, `AnObjectMovedFarOffTheCardAndBack` and the frame-budget slicing test hold `block` from setup. They write `Left`, and in the first test `Top`, straight through that pointer, then call `m.ed.moved()` or `widget.areaChanged()`. The same change is being made in the clipboard, card-pictures and text-command tests, with `applyEdit` taking a `CardDocument&`. That suggests the card is starting to own writes to its objects, so a pointer kept from setup probably stops being a reliable way to mutate. In each place I'll ask the card with `card.object(CardSetup::ref(block))`, right where the value changes.

Keeping `block` and simply refreshing it once would hide the problem again. The lookup belongs inside the loop body and inside the timer lambda. In the lambda, `s.card` is the right card to ask. The expectations do not change: the whole card is still shown after each far-off move and back to 600,600, and `moved` still captures the dirty region. The tests should keep pinning that repaint follows a move made through the card.